A display object with a scroll rectangle renders wrongly when it also has filters or a script mask. In that case its content is not moved by the rectangle's corner and is not cut to the rectangle's width and height, so the wrong part of the clip shows and spills past its edges. A scroll rect should behave the same whether or not the object is drawn through a cached layer. Filters such as a blur should then spread the already moved and cut content. Scrolling views built this way currently look broken.

In drawObject, once an object needs its own layer, the layer's area comes from deviceBounds(obj, m) and the content is drawn with the plain matrix m. This happens both for the main pass and for the coverage pass used with BlendMode::Alpha. Nothing on this path reads obj.scrollRect(), so the scroll rect is ignored. The existing test for the case without filters probably passes because that case is handled elsewhere.

I'll read the scroll rect here. If it is present but invalid, or has zero or negative width or height, the object draws nothing and I return early. Otherwise I build the content matrix as m followed by a translation by minus xMin and minus yMin, and use it for both drawContent calls. The visible window is the rectangle from 0,0 to width by height under m and stageToDevice_. Mapping that as a polygon keeps rotation and skew correct. Its bounding rect becomes the layer area instead of the object's own bounds, and the filter margins are then added to that area as before. After the content is drawn into the layer, I cut the layer to the polygon with cutToOutline, honouring ctx_.antialias. I would rather cut the layer once than clip every drawContent call, since content may be nested. The filters are applied later, so the blur spreads the content that is already cut. I should check that cutToOutline does nothing when the outline is empty, which is the case with no scroll rect.

The test should use a blurred sprite with a scroll rect. It should check that the rectangle's corner lands at the origin and that the green square shows inside the window. It should also check for white just past the window's right edge and just past its bottom edge.